When a console starts sending an outbox e-mail, the e-mail history window does not refresh. The row keeps its old status until some other change triggers a redraw. The history should show a row as "Sending" as soon as a console marks it that way.

Right now TfrmEmailData refreshes its rows in two cases. One is when the outbox table reports dataChanged. The other, when a MailDelivery is passed in, is its statusRecorded signal, which fires once a send has finished with a result. MailDelivery now marks a row with status 3 while it sends, and emits sendingStarted when it does so. That status write probably goes through a direct SQL update, not through the outbox dataset, so dataChanged probably does not fire for it. The grid then sits on the stale status. The simplest fix is to connect sendingStarted to the same refreshRows slot, inside the existing check that delivery is non-null. That way a window opened with no delivery behaves as before. I am not polling or adding a new slot, because refreshRows already rereads what the model shows.

The test should update a row to status 3 in the database, emit sendingStarted, and check that the status cell reads "Sending". The localized status text "Küldés alatt" also needs to fit its column in Hungarian, so a screenshot test of the history window with a sending row should cover that.